When a spin box in a table cell or form field has a typed text and the user switches to another program's window, or to the program's own list viewer or help, the edit ends today. The typed value gets judged or refused right away. That can raise a warning box while the user is elsewhere. Leaving the window should keep the text as it is and the edit open. The refusal should come only when the user acts in the window again.

In SpinBoxDelegate::eventFilter, a FocusOut passes the edit through only when Nelu52_Focus_Went_To_A_Menu says the focus went to a popup. Every other focus loss goes on to the view's own filter, which closes the editor. A loss of window activation (reason ActiveWindowFocusReason, with no popup active) is one of those, so it ends the edit. The spin boxes' focusOutEvent works the same way, committing or refusing on anything but a menu. I want one question asked in all three places: does this focus loss end the edit? A menu does not end it, and neither does a loss of window activation. Only a focus change inside the window does. For that I add Nelu52_Focus_Ends_The_Edit and use its negation here instead of the menu check.

The delegate and both focusOutEvent methods have to agree, or the editor closes while the box still holds its text. The warning box's restore also changes: it gives the activation back only if the user was in the program when the box came and nothing has it now. That way it no longer pulls the window in front of another program. Tests should pin down three cases. Switching windows during an edit keeps the editor open with its text. A popup menu still keeps it open. Tabbing within the window still commits or refuses.